The command-line tool can design and fit, but it cannot check the result: there is no way to trace pixels through the designed or fitted surfaces and see the stereo error they produce. I want a `verify` command that reads an output directory and reports these errors for the design and for any fits found there, in text or JSON. I also want `run` to accept `--verify` so the check follows in the same call, and I want an optional error map written as an image via `--map`. This should work on a headless machine with no display.

Right now main builds a plain QCoreApplication, hands the request to runCliRequest, and writes a single summary, either formatSummaryJson or formatSummaryText, to stdout. That summary has no verification part at all. The verify code produces a CliVerification holding sources and results. Two things need wiring in. First, a Verify command whose output is only the verification, through verify::verificationJson or formatVerificationText. Second, a run with --verify whose summary carries the verification as well. In JSON the run must stay one object, so I cut the summary at its last closing brace and append a "verification" member built from verificationEntriesJson. In text I just append the verification block after a blank line.

The map is the awkward part. Drawing it needs fonts, and fonts need a QGuiApplication, which in turn wants a platform plugin. I don't want every invocation to pay for a GUI application or to need a display. So before the application exists I scan argv for "--map" or "--map=…", because the parser has not run yet. Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, held through a unique_ptr to QCoreApplication. Without a session, the GUI application prints a QStandardPaths warning about its runtime directory. The tool never uses that directory, so around the construction I install a message handler that drops messages starting with "QStandardPaths:", pass everything else to stderr, and then restore the previous handler.

When verify runs without a design.json, the geometry comes from the panel options. In JSON mode I report that as a note on stderr so stdout stays valid JSON. Tests should pin down a few things. The merged run JSON must parse as a single object containing "verification". Verify output must be the verification alone. `--map=path` must be detected the same as `--map path`. And a headless map run must write its image without the runtime-directory warning.